The cell-grid code (CellIndex, cell_of, CellLocator, the tiled grid) sits in a namespace named `grid`. That name clashes in meaning with the gridding command and its GridOptions, and some code uses these types with no namespace at all. Put the raster cell types under a clearer `raster` namespace, and have every caller name them by it, with no change in behaviour.

The header that defines CellIndex, cell_of and CellLocator opens and closes `namespace morva::grid`. Inside it, cell_of and CellLocator call floor_int and ceil_int unqualified, probably because those helpers are visible from the enclosing namespace. In this file, summarise, compare and blocks_of each take a cell from CellTable::cell and store it as a grid::CellIndex. I am renaming the namespace to morva::raster. Once it moves, the rounding helpers have to be reached as common::floor_int and common::ceil_int. In other places I spell out raster:: and common:: (TiledGrid, ProjectedBlock, PointSource) rather than lean on a using-directive, so each name shows where it comes from. The rename alone changes nothing in behaviour. The key packing in summarise and the block numbering through floor_div stay as they are.

Every spelling of grid::CellIndex has to change in the same build: CellTable's number, find, cell, fits and packed, CellBox::add, and add_point. Otherwise the build breaks at the first one left behind, which helps, because the compiler finds the stragglers. I should still search for a `using namespace` or an alias that points at the old name. A test only needs to confirm that existing results match exactly: the same cells, the same pair comparisons, the same block counts.